When a saved dataset file is edited so that the unit's Modbus baud rate changes (say from 9600 to 19200) and then restored over the port, the restore should not end as a failure or a confusing mismatch. After writing the new rate, it should verify the parameter at that new rate, say which address and baud the unit now answers at, and record the change as passed. Otherwise, changing communication settings through a dataset can't be done cleanly.

Restore writes each parameter from the file that differs from the unit and then reads it back to confirm it. For most registers that works. The baud rate register, which looks like register 4286, is different: once the new value lands, the transmitter stops answering at the old rate. If the read-back is still attempted at the rate we opened the port with, it probably times out. The parameter then counts as failed even though the write succeeded. What I want is for the read-back to follow the rate just written, so the command can report "now answers at address 1, 19200 baud" and leave the port usable. A subtlety is that a saved entry carries both raw words and a display value. If a user hand-edits only the value, the words still say 9600. The edited value has to be what gets written and what the new rate is taken from.

The test I'm adding pins this end to end against the simulated peer. It saves, swaps the value string for 19200 while leaving the words alone, and restores. It then checks a zero exit status, "1 parameters written and read back", the new-rate message, and that the peer's ModbusBaud is 19200. A follow-up diff at --baud 19200 should report no differences. The measurements table should hold one row for register 4286 with previous 9600.0, value 19200.0 and verdict pass.